The test sources are not laid out the way the project's clang-format configuration lays them out. A formatting check over the tree therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The graph window tests are among the offenders. They have one-line PrintTo bodies, a long parameter list that packs two cases onto one line, and single-line case labels in a switch. Bring this file, and the other test files, into line with the formatter's output without changing any behaviour.

The problem is only their shape. PrintTo for NoZoomCase and for KeyCase is written as a one-line function body. In the CursorKeyTest instantiation, the Ctrl and Alt cases share a line in the ::testing::Values list. The name generator's switch puts each return on the same line as its case label. The formatter would probably lay all three out differently: function braces on their own lines, short-function merging off, and case-label statements on the next line. So the file fails a format check, as its siblings do.

I could hand-edit just the spots the check complains about, or loosen the style file so the current layout passes. Loosening the style would make the tree follow whichever habit came first rather than the agreed style. Hand-editing risks drifting from what the tool emits. So I take the formatter's own output, with no logic touched. Test names stay exactly as they are: Ctrl, Alt, CtrlShift, Shift and None, in the same switch order, with the same modifier values and expected lineStays flags.

The same pass reaches the other test files. There the output restacks INSTANTIATE_TEST_SUITE_P calls, moves a constructor's empty body off its initialiser line, splits long ImageBuilder chains, collapses a template header onto its declaration, and moves an include into sorted order. I should look over that include move to make sure it doesn't change which header is seen first in a way that matters. For verification, the whole suite should build and give the same test names and results as before. Running the formatter again in check mode should report no differences.